When a data file is named on the command line, the settings dialogue shortens the name to the length allowed for a typed answer. A file lying deep below the working directory then ends up with a wrong path. The name given as an argument should be kept whole.

The typed answers in the dialogue go through `CleanFileName`, which caps a name at `kMaxAnswerLength`; the existing test shows a 5000-character answer coming back that short. The command-line argument probably shares that path, or the same buffer limit, so a long relative path loses its tail. It may even lose the extension, so the file type is guessed wrongly. The limit makes sense for keyboard input. An argument from the shell has no such bound, so I want the argument handled apart from the typed-answer cleaning rather than raising the cap for everything.

The test should build a name over 1500 characters out of 200-character directory segments ending in "si.mem". It should pass that as the argument to `AnswerDialogue` with no typed input and check three things: the dialogue completes, `fileType_` is `kFileTypeMem`, and `dataPath_` equals the argument exactly. Because the name contains "/", it is expected to be stored as given and not joined to the temporary directory. It is still worth a look at how the dialogue resolves such names.